The command-test fixture schedules quits by wall-clock time through a helper that fires after a set number of milliseconds. The quit tests therefore depend on timing and can be flaky on a slow or loaded machine. They also need a counter of ended tests to keep a late quit from stopping the next test. Quit tests should instead trigger the quit on observable events, with no timer-based helper left in the fixture.

Today `CommandTest::quitAfter(ms)` uses `dispatch_after` on the main queue to set `gQuit` after a real-time delay. It guards against spilling into the next test by capturing `gEndedTests`, which `TearDown` bumps. The create tests then assert elapsed wall time under a bound such as 2 s. Both the firing point and the bound depend on scheduling, so a slow runner can quit before or after the phase under test and the test still passes or fails for the wrong reason.

I'll rewrite the create tests that used it so the quit comes from the event itself. One version fires once display 16 exists in the world. The other fires from a reconfiguration callback when the display is moved. These tests then check pump counts or flags instead of durations. With no caller left, I remove `quitAfter`, the `gEndedTests` counter and its increment in `TearDown`, and the dispatch include. `TearDown` still resets `gQuit`. I should check that nothing else calls `quitAfter`, and that the fixture header drops its declaration.